Star colours are applied in a second pass after the stars are painted grey. That pass walks either the list of words the paint wrote or, when the paint could not note them, the whole map. For every pixel it reads back the drawn-star map and the pixel, then looks up the star's class. This adds memory traffic and bookkeeping to every frame with colours on. Stars should instead come out in their class colour directly from the star paint, with grey kept when no colours are wanted. The result should look exactly as it does now, without the extra pass.

Today `StarColours::Tint` takes an optional list of written words. When the list is given, it walks the listed words, prefetching `drawn` and `bits` `kListAhead` entries ahead. Otherwise it walks all words in order, prefetching `kMapAhead` words ahead. Each word goes through `TintWord`, which does three things. It turns `drawn[word]` into a slot, where kNoStar becomes 0. It pulls the class nibble out of `m_packed`. It then replaces the word with `m_tinted[class][grey & kChannelMax]`. The list exists only because `GridPaint` notes its writes and exposes them through `LastWrites`, and that returns nullopt when the targets could not note them all.

The underlying cost is that tinting happens after the fact. Every lit pixel is read twice, scattered across the frame, and each one re-derives a class that was already known when the star was drawn. At draw time `DrawCodedStarAt` has the star's index in hand. So I can look up the class once per star and map each grey value through that class's row of `m_tinted` as it is written. I'll wrap the paint target in a small `TintedTarget` whose `Fill` replaces the value with `levels[Level(value)]` and otherwise forwards to the real target. The real target's "higher index wins" rule then still decides ownership, just with coloured values. This is better than keeping the listed-words path with tuned prefetching, because that path stays a second pass however well it prefetches. It also removes the need for `LastWrites` and the spans it hands out.

`StarColours` gets `LevelsOf(index)`, which returns the tinted row for a star. It needs `Slot`, `ClassOfSlot` and `kChannelMax`, so those move from the source file into the class as private static or const members. `Level` becomes public so the target can take the blue channel. The edge case that matters is a star without a class, or colours used before `Prepare`. There `slot >= m_slots` and `LevelsOf` falls back to the `kNoColourClass` row, which the header says holds grey levels. `TintWord` now shares `ClassOfSlot` and `Level` with this path, so it computes exactly what it did before. `Tint` keeps only the whole-map walk, for callers that still tint after the fact. I'm also adding a `Prefetch` helper so the grid paint can probably ask ahead for a star's packed class.

Elsewhere, `GridPaint::Paint`, `DrawStraight` and `StarPaintCache::PaintStars` gain a `const StarColours*`. A null pointer goes straight to `DrawCodedStarAt` as before. In `Paint` it sits before `split`, so every caller that passes a split needs checking. `LastWrites` goes from `GridPaint` and `StarPaintCache`, and whoever called `Tint` with the lists has to switch to passing colours into `PaintStars`. The `<optional>` and `<span>` includes can go.

A test should paint a frame with colours and compare it with the same frame painted grey and then run through the whole-map `Tint`. It should check three things:
- Unclassed stars stay grey.
- A null colours pointer leaves output unchanged.
- Where stars overlap, the higher index's colour wins.